The compound file reader needs a firm, tested limit on how deeply storages may nest. A tree where storages go 32 levels below the root has to open normally. One level deeper marks the file as damaged: opening it should fail and report ERROR_FILE_CORRUPT, not recurse without bound or load it silently. Callers then get a clear corruption error on broken files while valid deep trees still work.

The depth limit for storages below the root should be pinned down in a test, because the exact bound is where off-by-one mistakes appear. I'll build trees in memory. Starting from the CCompoundFile root, each level adds a child CCompoundEntry marked as a storage and named "S" plus its level number. A "Contents" stream with a few bytes goes at the bottom, so the deepest storage actually holds something and the reader has to walk the whole chain. Then SaveMemory writes it out and OpenMemory reads it back.

I want to check the exact boundary, so I'll loop over 32 and 33 levels with SCOPED_TRACE to tell the two cases apart. At 32, OpenMemory must succeed. At 33 it must fail, and GetError must return ERROR_FILE_CORRUPT. The writer is expected to save both trees. Only the reader rejects the deeper one, so the test asserts that SaveMemory succeeds each time. Whether the reader counts depth the same way this test does needs a look. Building the level names needs std::to_string, so I'll include <string>.